The NumberedFile tests build their scratch directory by hand, from a fixed name plus the process id, and remove it in TearDown. This name can collide with other runs or leftovers. The tests should use the project's shared temporary-folder helper so that each fixture gets its own unique folder, cleaned up automatically, like the other tests and benches.

Right now NumberedFileTest::SetUp builds m_dir under the system temp path as "numbered_" plus getpid(). It clears any leftover, creates the directory, and TearDown removes it. Two fixtures in the same process share that name, so they depend on TearDown running in between. Also, the only reason unistd.h is included is this getpid call. Several other tests and benches are moving to test_support::TempFolder from platform/testsupport, so I'll use it here too rather than keep a private copy of the same logic.

I'll add a const TempFolder member and set m_dir from m_temp.Path() in its initializer. That works because members are built in declaration order, so m_temp must be declared before m_dir. Once both overrides go, nothing in the fixture calls create_directories or remove_all, so the folder's lifetime is the TempFolder's. I'll drop unistd.h, but sys/stat.h stays, since other code probably needs it. The existing tests should pass unchanged and serve as the check that the directory exists and starts out empty.